Only one test file has a way to accept either wording a failure report may give for what became of a failed file: done already, or done once the disk answers. The player and app-run tests still expect the exact "removed" text, so they fail on a busy machine. Every test should share one tolerant check.

This test file defines an inline tellsWhatBecameOf(outcome, done). It accepts the exact outcome ("the file is removed", "the file is emptied"). It also accepts that text followed by " once the disk answers, or left unfinished if the app ends first". That second form is what a report says when its quarter second for the writer runs out first. Other tests need the same leniency. The engine player test compares the whole "failed …: File too large (the file is removed)" line. The app-run test compares "; the file is removed." exactly. Both can fail when the writer is late. Copying the helper into each file would let the wording drift, so I am moving it into a shared support header, FailureOutcome.h, and including that here in its place.

The shared header probably also needs a small function, outcomeAfter, that the app-run test uses to cut the outcome from a line after its lead. In the player test I match the report by prefix, pull the text inside the parentheses, and check it with tellsWhatBecameOf. If the report only says the file will be removed, the test has to wait for the file to disappear before it asserts that the file no longer exists.